The drop record reader trusts too much of what a line holds. A hand-edited or damaged file can carry numbers or times far beyond anything the program would write. Those values then feed the sums and whole numbers built for the summary, the table and the report, where they can overflow. Image names are later joined to the image folder, yet names like "..", empty names or names with control characters are accepted. Such lines should be refused as damaged. Separately, when an append starts a new record file, the file's name itself should survive a power cut, not only its data.

Today parseNumber accepts any finite double that std::from_chars reads in full, and parseInt accepts any qint64 that parses. parseEarlier checks that the duration matches the two times and that uncertainty and samples-down are not negative, then stores down with int(down), which silently truncates a value above INT_MAX. ParseLine splits the images field on kImageSeparator and keeps whatever pieces come out. Append opens the file for append, writes, flushes and fsyncs it, and returns true, whether or not it has just created the file.

The cause is that the parser only checks syntax. The program itself writes much narrower values: margins and rates come from the router, and the times are seconds between two samples. I want the parser to refuse anything the program could not have written, so the downstream arithmetic never sees a value that can overflow. For doubles I bound the magnitude by the limit the router-number formatting already uses, which means including core/NumberText.h instead of inventing a second number. For whole numbers I add kLongestSeconds at ten billion, which is a few centuries, and reject anything outside plus or minus that. That is generous for any real duration, yet small enough that sums of many records stay far from the qint64 limits. parseInt also reads counts, and the same bound serves them. The narrowing to int for samples-down still needs its own check, so I refuse down above INT_MAX rather than rely on the general bound.

For image names I refuse the whole line if any name is empty, ".", "..", or holds a character below 0x20. An empty field is still fine, because split only runs when the field is not empty. A trailing or doubled separator now produces an empty name, and that line is refused. I refuse the line rather than drop the bad name, because a record whose names are damaged is probably damaged elsewhere too, and the reader already treats such lines that way.

For Append, the file's own fsync does not make a new directory entry durable. I note whether the file existed before opening it. Only when it did not, I call TextLines::syncFolderOf after the fsync and return its result. That helper treats a file system that cannot sync a folder as no failure. If another writer creates the file between my check and my open, I at worst make one extra folder sync that the other writer is responsible for. Existing files keep their old behaviour and need no extra sync.

Tests should pin down the boundaries. A number exactly at the router limit parses, and one just beyond it is refused. Seconds of exactly ten billion, positive or negative, parse, and one more is refused. A samples-down of INT_MAX is kept, and INT_MAX plus one is refused. Image fields holding "..", ".", an empty piece or a control character each make ParseLine return false, while ordinary names still round-trip. Appending to a path that does not yet exist should succeed and leave a readable file.